The comments on the soak test's paint cadence and growth limit are out of date. They still describe CI measuring 2,000 ticks, but the sanitizer run now measures 9,000, so the quoted per-tick leak rate that trips the 8 MB limit is wrong. The paint comment also quotes a repaint time and soak duration that no longer hold. The comments should match how the test runs today, so readers can judge how sensitive the limit is.

`kMaxGrowthBytes` is 8 MB, and its comment turns that into per-tick leak rates: 4.2 KB a tick over CI's 2,000 measured ticks, and 440 bytes over the full run's 19,000. The full run is `kDefaultTicks` 20000 minus `kWarmUpTicks` 1000. The figures are just 8 MiB divided by the measured ticks. The sanitizer run now measures 9,000 ticks (probably 10,000 minus the warm-up), so that clause should give about 930 bytes a tick and call it the sanitizer run rather than CI. The 19,000 figure and the remark that resident size is laxer stay as they are, and the constants keep their values. I should check wherever the sanitizer tick count is set that it really yields 9,000 measured ticks, or the new number is wrong too.

The `kPaintEvery` comment claims a repaint of the 20,000-point trace costs tens of milliseconds and that painting every tick would stretch the soak to ten minutes. Those are timings tied to one run, and they go stale as soon as tick counts or machines change. I'll state the lasting reason instead: a full-window repaint costs more than all of a tick's own work, while one tick in fifty still paints the red trace at hundreds of lengths. No behaviour changes, so no test needs updating.